Message boxes the application shows can come out wider than the screen, which is likely when the text is long, and their content or buttons end up off-screen. The tests should catch this by checking that every message box they answer fits within the available width of its screen.

The test helper AnswerBoxes polls for a visible QMessageBox. For each one it records the title, text, icon, standard buttons and whether a TFTevrin main window is visible, then clicks Ok. Nothing it records says whether the box is a usable size, so a box that overflows the screen would pass every test. I want each ShownBox to also carry a flag saying whether the box's width fits. I compare frameGeometry rather than geometry so the window frame counts too. I compare against box->screen()->availableGeometry() so taskbars are excluded and the box's own screen is used even with several monitors. I only check the width, because width is what long text stretches. This needs a new member on ShownBox, probably a bool after mainWindowVisible, plus the QScreen include. The tests should then assert that the flag is true, especially for boxes whose text is long. The fix for any box that fails probably lies in the code that builds it and still needs a look.